Long lines that are drawn cut at shownChars are coloured from the whole line, so the visible part can be highlighted as if the hidden tail were there. It should be coloured as what is actually drawn, while the whole-line colours stay available elsewhere. Refreshing on new output also throws away more of the render cache than needed.

Today shown() renders a line and asks the highlighter to colour the full text, even when the line is longer than shownChars and only its first part is drawn with a mark. A highlighter whose rules look at the whole line can then colour the visible part in a way that depends on text the reader cannot see. I colour the cut part, entry.text.left(shownChars), for the cached spans used when drawing. lineColours() still reports colours over the whole text, so for a cut line it calls colour_line on the full text itself. That costs an extra highlight only for cut lines, and only when someone asks, which is better than caching two span sets for every line. The class comment needs updating to say a cut line is coloured as the part that is drawn. A test should pin a line longer than shownChars with a rule that depends on its tail, and check both the drawn spans and lineColours().

In refresh(), forget(min(lines, nowLines) - 2) always drops the last two lines. Only the last line can grow, except in the raw view, where the line before it also changes when its line break arrives, so I forget one line back normally and two when options.raw is set. I clamp the argument to at least 1 so it never goes below that on very short logs. I still need to check that this floor does the right thing for a one-line log whose only line grows.